When a long file's loudness is being measured in the background, files newly added to the playlist have to wait until that measurement finishes before they get any figures. New files should get their first figures promptly, so users aren't left waiting on one slow file.

Right now, once the analyzer thread picks a file from nextForLoudness, it calls LoudnessMeter::measure with a cancel callback that only checks threadShouldExit. A long file therefore holds the thread for its whole measurement, and anything nextToMeasure would return just sits there. I want the loudness pass to yield. The measure call already polls a cancellation callback, so the simplest route is to widen that callback: it also returns true when playlist.nextToMeasure() has a value, and it records that in a local gaveWay flag. I'd rather not add a separate preemption mechanism when this hook already exists.

If the measurement gave way, its result is partial, so storeLoudness must be skipped. The file then probably comes back from nextForLoudness later and is measured again from the start. The thread-exit check still returns before anything is stored. One cost is that nextToMeasure runs on every poll, so it should stay cheap. I still need to check that. A test should pin down three things: a file added mid-measurement is handled before the loudness result arrives, no partial loudness is ever stored, and the long file's loudness is eventually stored in full.